A modeless results window doesn't respond to Tab, Shift-Tab, Enter or Esc while a dialog box, message box or menu runs its modal loop on the same thread. Each modal loop should let a program watch and claim its messages through a message filter hook, as Win32 does. The results window relies on this to get its dialog keys.

Right now run_box takes messages with take_message, reposts WM_QUIT itself, and hands non-key messages straight to DispatchMessageA. It never calls TranslateMessage, so WM_CHAR never arrives. It never calls CallMsgFilterA, so a WH_MSGFILTER hook on the thread can't see or claim anything. It also doesn't drop input for disabled windows, which run_dialog already does. I'm giving the message box loop the same shape as the dialog and popup loops. take_modal_message takes the message and reposts WM_QUIT, so Quit just returns. Nothing and undeliverable input are skipped. CallMsgFilterA with MSGF_DIALOGBOX runs before box_key, so a hook can take a key before the box does. Then TranslateMessage, then dispatch.

MSGF_DIALOGBOX is the right code here because Win32 message boxes are dialogs. I'm not adding a separate message-box code. Tests should check three things while a message box is up. A hook that returns nonzero keeps the message away from box_key and from dispatch. An Enter keypress still ends the box when no hook is set. WM_QUIT ends the box and stays in the queue for the enclosing loop.